The CrossFadeAlpha test assertions do not match the project's formatting rules. The trailing comments are padded further out than the formatter would place them. That leaves the file as noise for anyone who runs the formatter. The test files should conform so that formatting runs stay clean and later diffs stay focused on behaviour.

In the ProgressBecomesRoundedAlpha test, the four fractional cases carry trailing comments that give the exact product, such as 127.5 and 0.255. Those comments start one column further right than the formatter wants. A formatting pass would pull each comment in by one space so it sits the usual minimum gap after the longest statement of the aligned block. Across the other test files the same pass re-wraps lines past the column limit, realigns trailing comments, reorders includes and joins short bodies. This hunk is probably one part of applying the formatter to the whole test tree rather than a hand edit.

I will let the tool decide the spacing instead of aligning by eye, so the result stays stable on later runs. Only whitespace before the comments changes. The expected values 128, 64, 26 and 0 and the tested inputs stay exactly as they are, so no test behaviour changes and no new test is needed. The check is that the suite still builds and passes, and that a second formatter run reports nothing left to change.